The simulated clock only counts whole milliseconds, so anything shorter than a millisecond has no duration at all. A simulated SPI flash needs to stay busy for its datasheet program, erase and status-write times, and a page program finishes well under a millisecond. The clock needs finer resolution in both virtual and real mode, and existing millisecond callers must keep working unchanged.

Today SimClock keeps virtualNowMs_ and realStartMs_, reads std::chrono steady_clock in milliseconds, and offers only Sleep, NowMs and Advance in whole milliseconds. A flash model that records a busy-until time and compares it with the clock cannot express a page program shorter than a millisecond. The busy time would round to zero, or it would have to be inflated to a full millisecond. I am switching the internal state to microseconds, so virtualNowUs_ and realStartUs_, and reading steady_clock in microseconds. I am adding NowUs and AdvanceUs. NowMs and Advance become inline wrappers that divide by 1000 or multiply by 1000, which keeps existing callers as they are.

Sleep still takes milliseconds. It sleeps for real in Real mode and adds milliseconds times 1000 in Virtual mode, widened to 64 bits first so the multiply cannot overflow a uint32. AdvanceUs does nothing in real mode, and I will say so in its comment. NowMs truncates. Tests should check that virtual AdvanceUs of a few hundred microseconds moves NowUs but not NowMs, and that a flash page program reads busy until that time passes.